The formatter always indents with two spaces per level, and it leaves whitespace on blank lines. People who use tabs, or a different indent width, get output that clashes with the rest of their files. The settings file needs keys for the indent width, for tabs (including a choice to follow the editor's own tab and indent settings), and for emptying blank lines. The release's sample settings file should turn blank-line emptying on and leave the other new keys at their defaults.

Today the settings test checks only the opt-in keys "Trim tabs" and "Selection context". They are off for 0, non-numeric text or absence, and on for any other leading number. It also checks that the shipped sample sets trimTabs to 1. I am adding "Indent width", "Use tabs" and "Blank lines" to the reader, so the test has to pin how each one reads. "Blank lines" should follow the same opt-in rule: "blank LINES=2" turns blankLinesEmpty on, and "=0" or an empty file leaves it off. "Indent width" and "Use tabs" are values, not switches. I want "Indent width=4" read as 4 and "Use tabs=-1" read as -1. With nothing set, the defaults are 2 and 0, which keeps today's two-space output.

The -1 is the "follow the editor" value. The format command resolves it by asking Scintilla for use-tabs, indent and tab width. It falls back to the tab width when the indent is 0, and clamps the result into 0..9. This has to happen at run time, because the reader cannot know the document's style. That is also why the reader has to keep -1 as it is and not clamp it away. The sample file's expectations widen to match: trimTabs 1, blankLines 1, indentWidth 2, useTabs 0. So Halvex.inf also needs a "Blank lines" entry. I check the raw SettingsValues fields there and the FormatSettings fields for the parsed strings.